In the HTML report, numbers in table cells are left-aligned like text, so columns of figures such as file sizes don't line up by digit and are hard to compare at a glance. Numeric data cells should be right-aligned so their digits line up, while headers and text cells keep their current look.

Right now `row` wraps every cell in a plain `<td>` or `<th>` with no class, so every table renders numbers left-aligned. The provenance table makes it worse: it wraps each file size in a bare `<span>`, which adds nothing and would stop any cell-level check from seeing the cell as a number. I'll add a small `numeric` predicate, true for a non-empty string made only of digits, '.', '-', '+' and 'e'. When it holds and the tag is a data cell, `row` emits `class="n"`. I check `tag[1] == 'd'` so header cells stay as they are even if a header happens to look numeric.

Doing it in `row` means every table benefits without touching each caller. The catch is false positives: strings like "-" or "e" count as numeric, which seems harmless for alignment. I'll drop the `<span>` around the size so that value is detected. The stylesheet probably needs a `.n` right-align rule, so that needs a look. Tests should check that a numeric td gets the class, a th doesn't, and marked-up text doesn't.